This network menus test file does not match the layout the project's code formatter produces. The standard-library includes are out of order, and several hand-wrapped tables of test cases (port inputs, countdown steps, row moves) and one assertion message are broken differently from how the formatter would break them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisy. The file should be brought to exactly what the formatter emits, along with the other input and menu sources, without changing any test data or behaviour.

The test file currently includes `<thread>`, `<atomic>` and `<chrono>` after `<mutex>`, and `<string>` after those, so the standard headers are not in alphabetical order. The rest of the block is sorted. Several aggregate tables are wrapped by hand. The cases table in `APortOutsideOneTo65535BecomesTheDefaultOnEntering` splits eight pairs unevenly across two lines. The steps table in `TheStartCountdownStepsByAMinuteAndWraps` packs five entries onto two lines with hand-placed padding. The moves table in `RowsAndTheirPlacesOnScreen` has alignment spaces that only partly line up. The `NetworkFolder` constructor starts its file list on the same line as the `ResourceCopy` call, and the failure message after `FramesUntil` in the join test keeps the whole `<<` chain after the closing parentheses.

None of this is wrong as C++. The trouble is that it is not what the formatter outputs. Running the formatter on this file, or on the other input and key-table sources that have the same drift, produces diffs that have nothing to do with the edit at hand. I want the file to be a fixed point of the formatter so that later changes touch only what they mean to touch.

I could tidy these spots by hand in whatever style looks nicest. That would be undone the next time someone formats the file, so it would not solve anything. Instead I take the formatter's output as it is, even where it looks a little odd. For example, the countdown steps go one per line because the packed form does not fit its column rule. The continuation after `<< Situation()` moves onto its own line after the lambda. The same goes for the other files: the `Learn(` calls with two lambda arguments in the SDL test get an awkward break after the open parenthesis, and I accept that rather than fight it locally. In the port cases the formatter pads entries into columns, four per line, and in the moves table it realigns the columns. I leave those as emitted.

Reordering includes is the only part that could in principle change meaning. These are standard headers that do not depend on each other's order, so sorting them is harmless. The project includes below them stay where they are. In the other source that gets a resorted include block, the `engine/render/RAL.h` line moves after `engine/core/Settings.h`, and I should probably check that neither of those project headers relies on the other coming first. For the aggregate tables I have to make sure that only whitespace moves. Every pair, step and move must keep its values and its order, because the loops depend on that sequence. The countdown steps in particular check state after each key press, so reordering them would change the test.

Other files need the same treatment in the same pass so the codebase is consistent: the cheat-code table, the navigation `direction` expression, the menu key table, and the action-layer, profile and SDL scancode tests. Those are also reflow-only edits.

There is no new behaviour to test. What matters is that every existing test still passes unchanged, and that running the formatter over the touched files afterwards reports no further edits. That idempotence is the real check that the job is done.